When the TLS websocket server's accepts fail, for instance when descriptors run out, the server closes its listener for the pause. Apps that connect during the pause are refused, and another process could take the port. The listener should stay open and bound through the pause, so apps wait in the backlog until accepting resumes.

Today `pauseAccepting` calls `stopListening()`, and after the pause `resumeAccepting` listens again on the saved `listenPort_`. That is the window in which apps are refused and the port is free for anyone. I'll stop closing the listener and just re-issue the accept when the timer fires. `listenPort_` and the re-listen branch then serve no purpose, so `openEndpoint` can keep the port in a local. The header comments also need rewording. Re-listening could itself fail and pause again, and that case goes away too.

The test must show two things during the pause: binding the port fails with EADDRINUSE for both IPv4 and IPv6, and a new app's bare TCP connect succeeds and sits in the backlog. The helper peer's `connect` does everything at once, so I'm splitting it into a TCP-only connect and a separate TLS/websocket handshake. The test can then connect while paused, check that accepting has not resumed yet, and finish the handshakes once the limit is restored.